Closing the feedback sheet from the Settings pane currently throws the form away. If someone types part of a title, closes the sheet, and opens "Send feedback" again, they get a fresh, empty form. Whatever was typed should still be there when the sheet is reopened. Each opening should still be reported as a feedback-opened event, and the pane should correctly report whether feedback is showing.

Right now the sheet deletes itself on close. The pane test expects `feedbackSheet()` to become null after the close button, and a new sheet with an empty title when the row is clicked again. The fix is to stop destroying the sheet on close: it only hides, the pane keeps the same instance, and clicking "sendFeedbackRow" shows that instance again. I could instead save the typed fields somewhere and rebuild the form on each opening. Keeping the widget is simpler and also keeps in-flight sends attached to a live form. With that, a send completed after close can clear the message and leave the confirmation status for the next opening.

Ownership needs a look. The pane, or the fixture in the form tests, now has to delete the sheet. `showsFeedback()` must follow visibility rather than whether the object still exists. The test should type "Half written" into "titleField", close, and check the sheet is hidden and `showsFeedback()` is false. Reopening should return the same `feedbackSheet()`, add a second feedbackOpened event, keep the title, and report not showing again after `reject()`.